The directory and file helpers in the platform layer report their results in a confusing mix of conventions. createDirectory, removeDirectory and removeFile return 0 for success and -1 for failure. pathExists and isDirectory return 1 or 0. Callers have to remember which is which and write comparisons like "== 0" or "!= 0", and reading "== 0" as failure is an easy mistake. These helpers should return plain true/false on both the POSIX and Windows builds. isDirectory has no callers left, because pathKind answers that question, so it should go.

Today the POSIX side returns 0 or -1 from createDirectory, removeDirectory and removeFile. It stores errno in lastDirectoryErrno for the two directory calls. pathExists and isDirectory turn a ternary into 1 or 0. The Windows side has the same split, with failWithSystemError returning -1 after it records GetLastError and maps it onto errno. Callers then compare: ensureDirectory tests "== 0", makeDirectories tests "!= 0", and UninstallRun's deleteFile and removeFolders test "== 0". These are integer codes with no meaning beyond success, which is exactly what bool says. I'm changing the return types and the header comments, and keeping the errno and lastDirectoryErrno side effects as they are. removeFolders reads errno for ENOTEMPTY, so that behaviour has to stay.

On Windows I'll make failWithSystemError return false. Then createDirectory and removeDirectory can be written as "Api(...) || failWithSystemError()". The short-circuit means the error is only recorded when the call fails. removeFile compares DeleteFileA against zero so the BOOL becomes a real bool. isDirectory goes away in both implementations and in the header. pathKind already answers that with a single query. I still need to grep the whole project to confirm nothing else calls isDirectory, and that no other callers compare these functions to 0, -1 or 1. After the change those comparisons would still compile but would invert or break silently.

Every caller I update should keep its exact logic. A test should confirm that createDirectory is true on a fresh path and false with lastErrorWasAlreadyExists() on a second call. removeDirectory on a non-empty directory should return false with errno ENOTEMPTY. removeFile and pathExists should give the expected true/false for present and missing paths. A path too long for toHostPath should return false rather than crash.